The store tests cannot put the server's own Adds or Deletes into a reply. Without that, nobody checks that a store refuses such changes, answers them with status 406 and reports them as missing items. The load tests already build these commands with a private helper. That helper should be shared so both suites can use it.

The hostile-server load tests have a local Command function that writes a change as XML. It puts the CmdID before an Item, adds Source and Target LocURIs only when they are non-empty, and adds CDATA Data unless the data is empty. It defaults the data to a small vCard. The store test of a server's own Sync only sends an empty Sync, so the client's answer to changes inside it is never exercised. I want to move that builder into the shared test header next to StatusXml and StoreServer, as CommandXml, keeping the same signature and the same vCard default. Copying it into the store test would leave two versions that could drift apart. Both uses then call the one helper, and the load file drops its local copy.

The store test should put an Add (source s1) and a Delete (target c1, empty data) into the server's Sync. It should expect them answered as "Add 31 s1 406, Delete 32 c1 406". It should check that the refusal report counts 2 refused commands, and that the stored item stays Unchanged.